Embedded objects lose their data when a document is saved or handed over by the server item. Only the "Contents" stream goes into the container, so the objects' own bytes are dropped. Saved files and transferred documents should keep each embedded object's storage beside "Contents", and loading should find it again.

Today saveDocument writes a single stream, the bytes of documentContents(doc), under contentsStreamName(). ServerItem::transferDocument does the same with its own archive. An embedded object whose bytes do not fit in a record has nowhere to put them. I am giving Archive side storages: carriesSideStorages(), addSideStorage with an "Embedding N" numbering, and a lookup by name. The container needs a writer that emits "Contents" and then one sub-storage per side entry with its streams. Both callers need it, so I am declaring a shared writeContainer(CompoundFileWriter&, const Archive&) in this header next to saveDocument. That is better than copying the loop into the server item.

On loading, loadFrom has to hand every "Embedding " storage to the archive before readDocument. It must skip children that are streams or carry other names. saveDocument now builds its own Archive with side storages on and calls writeDocument, instead of going through documentContents. I still need to check whether documentContents callers should stay record-only. Tests should pin down a save/load round trip that restores an embedded object's streams. They should also show that an archive without side storages writes the bytes inline.